PostScript documents that carry no setpagedevice of their own always start on the default paper, even when their DSC comments say which medium they are laid out for (for example a "%%DocumentMedia:" entry of 700 by 300 points). Their first page comes out at the wrong size, and a bounding box larger than the paper is cut off at the sheet's edge. Documents should start on the medium they declare, and otherwise on the user's paper. Their own setpagedevice should still win for later pages, and nothing should ever be cropped to the box.

Today a document is never cropped. It starts on the default paper, and only a setpagedevice inside the file changes the page size. The DSC reader only knows bounding boxes. `Thumbnail`'s constructor does not even read the header for a document: it passes `std::nullopt` to `choosePage`. A file declaring "%%DocumentMedia: (Wide Sheet) 700 300 …" is therefore drawn on letter or A4. The test reflects that vagueness. With an empty size list it only checks that "no comments.ps" gives one page taller than 500 points, which means "a whole sheet, not the square" and little more.

The header reader now also parses media: the first "%%DocumentMedia:" with its "%%+" continuations, the entry "%%PageMedia:" names, and the first "%%DocumentPaperSizes:" name. A document's starting page comes from one shared decision, `documentPage()`, which returns a width, height and origin. `Thumbnail::choosePage` takes the whole `DscHeader` and branches on `kind.document`, so the staged or expanded copy is re-read the same way for documents as for drawings. I could have added a separate media path beside `usableBox()`, but one function serves both the thumbnailer and the Ghostscript conversion. That keeps them from disagreeing about where a document starts. How the conversion class itself picks up `documentPage()` still needs a look.

There are several edge cases. The declared medium is only where the first page starts, so a later `<< /PageSize [300 500] >> setpagedevice` must still produce a 300 by 500 page. A box larger than the paper must neither crop the page nor clip the drawing. With letter paper and a box reaching 1000 by 700, the expected first page is 1224 by 792, probably the paper grown to hold the box. I pin that exact figure rather than just "wider". A file with no comments must land exactly on the user's paper.

The user's paper is the awkward part. It has to come from the user's environment, not from whatever Ghostscript would assume on its own. The test sets `PAPERSIZE=letter` before converting, so the page size has to be decided in our process and handed to the converter. A default inside the converter, which does not see that variable, would not do. I unset it again after the loop so later tests are unaffected.

The test should pin down every page size exactly, so the empty-list special case and its "taller than 500" check go away. "no comments.ps" expects 612 by 792. "declared media.ps" expects 700 by 300 and then 300 by 500. "box beyond the paper.ps" expects 1224 by 792. The existing three-page, compressed, PNG-asked and EPS-inside cases keep their sizes, and the scratch directory must still be left empty.